The build breaks or warns under g++ 12 because -Wrestrict flags the digit-count error message in takeSecret. The message is built with a chained string concatenation. The code should compile cleanly there, and the usage error text users see must stay exactly the same.

When takeSecret rejects the entered code, it sets ctx.usageError. The text is the name in what, followed by " must be N digits" when least equals most, or " must be N to M digits" otherwise. Today that text comes from one expression that chains operator+ on temporaries inside a conditional. g++ 12's -Wrestrict misreads this pattern and reports overlapping copies that cannot happen. In a build that treats warnings as errors, that stops compilation. Pragmas to silence the warning would spread compiler-specific noise, so I would rather restructure the expression.

I'll start from a std::string made from what and append each piece in turn: " must be ", the number for least, then " to " and the number for most only when least != most, and finally " digits". Then I assign the result to ctx.usageError. A short comment will explain why it is written this way, so nobody folds it back into one expression. A test should pin both forms of the message, equal and unequal bounds, and confirm they match the current text character for character.